When a container has ended, its log stream ends at once, and we reattach roughly every 100 ms forever. That is hundreds of requests a minute for nothing. Each reattach writes an info-level "Starting stream" line, so the log fills with noise. When the pod cannot be read before a reattach, for example because it is gone, an error is logged on top of the stream error already reported. Attempts that keep bringing nothing new should slow down, up to a sensible ceiling. Only the first start should be logged at info level, and a failed pod read there should not be an error.

As I read the stream loop, when the server ends a follow stream immediately, as it does for a container that has terminated, the loop waits one short retry interval and asks again. Each new request carries the since-time of the last line, so the server sends that line again. Deduplication drops it, and nothing new is kept. This happens about every 100 ms, which is about 600 requests a minute. Each attempt also logs "Starting stream for pod/container" at info level. Before reattaching, the loop reads the pod, and if that read fails it logs an error, even though the stream failure was already reported as an error.

The root cause is that the pace ignores progress. I want the wait to depend on how many attempts in a row kept nothing. It starts at 100 ms after the first attempt, grows by 100 ms for each further empty attempt, and is capped at 2 s. Any attempt that keeps a line resets the count. A growing but capped wait reacts quickly when a container is merely between restarts and stays cheap when it is truly finished. By my count that is 40 requests in a minute instead of 600. I rejected two alternatives. Stopping the stream altogether would miss a restart we cannot predict. Plain exponential growth reaches long gaps too fast and makes a restarted container look stalled.

To test this without real sleeps, I am adding an injectable wait to RetryPacing. It is a callable taking the duration and the stop token, and it returns false once stopped. The default does the real, stop-aware sleep. Because RetryPacing is brace-initialised positionally in several test fixtures, every such use gains a trailing empty member. I expect this in the pod-log-stream tests and the KubeSvc tests, including the previous-mode pacing, and I still need to check any other callers. Leaving the wait empty must mean "use the real one".

On logging, the first start of a container's stream stays at info and every reattach drops to debug. A failed pod read before a reattach becomes debug, "Failed to read pod ...". The preceding "Failed to load stream ..." error already tells the user something is wrong. A repeated error for the same cause is just noise.

The ended-container test should use the default pacing with a counting wait that stops after a minute of accumulated waits. It should pin down four things: the exact sequence of waits, the number of log requests equalling the number of waits (40), exactly one info "Starting stream" line with the rest at debug, and no error lines. All three lines must arrive exactly once. A second test streams a pod that does not exist. It should check that the 404 stream failure is still an error, that the pod read failure appears at debug, and that no "error Failed to read pod" line is logged.